Many tests need a live child process that belongs to another pid. Each one builds the same `sleep` command by hand, with its output and errors discarded, and only the duration differs. Collapse this repetition into one shared test helper, so each test asks for a sleeper in a single line and setting the command up cannot drift between tests.

Right now the Round reconcile test builds a process::Command by hand. It sets program to "sleep", args to {"60"}, and out and err to Stdio::Null, then passes it to process::spawn. The workspace lock, run lock file, daemon, start-time, LiveRun, LiveProcess and Sleeper tests repeat the same six lines with durations of 30, 60, 300 or 600. The duplication is the whole problem: a change to how sleepers are launched would have to be copied by hand into every site.

I'll add a helper in the velto::testing support library, taking the seconds as an int, converting it with std::to_string, and returning the same Result<process::Child> that process::spawn gives back. Every caller keeps its current checks, whether ASSERT_TRUE, .value() or a throw on error. Tests outside that namespace have to qualify the call as velto::testing::spawn_sleeper. The support header then has to include base/process.h, and the start-time test needs support/support.h. Behaviour should not change, so the existing tests cover this without a new test.